The preparation step picks the wrong extension when a name has several dots or its directory contains a dot. For example, "fw.old/APP.H86" is treated as an unknown "OLD" file instead of H86. The extension should be the part after the last dot of the file's own name, so that firmware in such paths is converted.

The current expectation for "fw.old/APP.H86" is code 102 with type "OLD" and no output names. That means the extension is probably taken from the first dot in the whole path, so the directory's dot wins. The same logic would misread "x.bin.h86" as BIN and "fw.v2.h86" as an unknown "V2" type. I will find the extension from the last dot, and only look inside the final path component, so a dot in a directory never counts. I prefer this over splitting at the first dot of the basename, because names like "fw.v2" must keep their inner dots. Output names should drop only that final extension: "x.bin.h86" gives "x.bin.BIN" and "x.bin.VXF", "img.h86.bin" keeps its name as the BIN and gives "img.h86.VXF", and directories are kept in the outputs.

There is one edge case. "fw.old/noext" has no dot in its basename, so it must fall back to the NOE/102 case rather than reading "old/noext" as an extension. The tests should fix all of these. They should cover multi-dot names for both H86 and BIN, a dotted directory with an extension, and a dotted directory without one, checking the type, the code, and both output names. The place that builds the output names probably uses the same split, so it needs a look too.